Frames now carry per-frame durations and the animation carries tags, but the frame-order step's test never checks them. When frames are moved, each frame's duration must travel with its picture, and the tags must be rearranged by the animation's own reorder rule. If this is not pinned down, reordering frames could quietly scramble the timing. That would also break the exact restore on undo.

The test for MakeFrameOrderStep shuffles frames and checks that each plane of the document lands where `expected` says. It also checks the current frame, and that undo gives back a document equal to `before`. Before copying, though, it leaves the animation data at whatever the document started with. So a step that ignored `Animation` entirely would still pass. The strip now shows durations and a properties command sets them, which makes a wrong reorder visible to users. I want the test to fill every one of MaxFrames durations with random values from 1 to 500 and to set two tags before taking the `before` copy. One tag is PingPong and spans all frames. The other is Forward and covers the single middle frame.

After the step, each frame i's duration should equal before's duration at expected[i]. I don't want to restate the tag rules in the test. Instead I compare the whole `Animation` to AnimationAfterReorder(before->Animation, expected), so the step and the model share one rule. The existing undo check through SameDocument should then cover the animation too, but I still need to look at whether that comparison includes it.